Two menu commands still do nothing except show the "not available yet" notice: fixing the 199 individual scan jump, and loading raw multi-speed data with autocorrection. Users who pick these items get no result. Both commands should do their real work.

This file holds the placeholder handlers. Each unimplemented TXLAWindow command is a one-line body that calls NotAvailableYet(), and the header comment says that implementing a command means deleting its line here and defining the handler in its own file. CmFixIndividualScanJump199 and CmLoadRawMultiSpeedDataAndAutocorrect are still stubs, which is why those menu items only show the notice.

I will write the real handlers in their own files and drop the two stubs from this list. If I left a stub in place, the new definition would collide with it at link time, so removing it is required, not just tidy. The other stubs stay as they are. I still need to check that the build lists the new source files and that each handler is wired to its menu id. A test should run each command on a small data set and check that it changes the data as expected and does not show the not-available notice.